The shop model forces the window to run each game action as a string of small calls in the right order. Paying, for example, means judging the tray, then setting the hint flag, advancing the list count, clearing the tray, reading the placement and checking for the end of the series. The tests repeat the same sequence. The state also keeps numbers as text and flags as 0/1 integers. I want each game action to make all of its rule changes at once and report the result, and the state to hold real numbers and booleans. Then the window only has to display the outcome and cannot get the rules out of order.

Right now Shop is a thin set of steps. ResetHinto and SetUpQuestion are separate calls. JudgePayment only judges. SetHintoFlag, AdvanceListCount, ClearTray, PurchasePlacement and SeriesOver are left for the caller to chain. The state is also awkward. Labsaiyasu holds the cheapest price as text written through WriteNumber and read back through ReadNumber. Slot prices live in PriceText and ChooseGoods parses them. lblshoki is a one-character '1' or '0' string. MoneyHelp, ShowWalletTotal and TaxMode are int16 values, and the wallet-total toggle is written as 1 minus the current value. The fixture's Pay helper is a full copy of the pay reaction, which shows the ordering burden sits outside the model.

I want the actions to own the rules. Starting a question should clear the "paid too little" flag itself and then draw the three slots and deal the wallet. The window can then never forget to reset it. Paying becomes one call that returns an outcome, the change, the placement and whether the series is over. I considered keeping the fine-grained calls and only adding a convenience wrapper. But that would leave the wrong-order path open, and the window would still have two ways to do the same thing. So the step calls go away, and the results come back as a value.

The edge cases have to keep their present behaviour. TooMuch changes nothing. NotEnough sets the flag and still advances the list count, because a too-small payment uses up a place of the series. The overflow guard in the advance stays, so repeated underpayment cannot wrap the count negative. On Accepted the tray is cleared and the placement is read from the count before it advances. hasPicture stays limited to 0 ≤ position < kListPlaces, and only for real goods. Then the count advances and seriesOver is computed as count ≥ kListPlaces. The tray is cleared again when the series ends. That is redundant but matches the existing sequence, so I keep it. Choosing an out-of-range slot still returns the current price unchanged.

With numeric state, the text round trips disappear. The tax setter becomes a bool and stores CheapestShownPrice(on) directly as a number. The wallet-setting check then compares Total against that number instead of parsing text. dealFromSetting becomes a plain bool. Once nothing here uses ReadNumber or WriteNumber, the number-text header is no longer needed.

I'm also moving the members to lower camelCase. One reason is consistency with the new field names. The other is that the members no longer shadow the free functions DrawSlot, DealWallet and JudgePayment, so those can be called without the shop:: qualifier. The header changes to match, with lower-case accessors and the new result struct. ShopState's fields need renaming too. CheapestShownPrice must accept a bool, which still needs a look. ShopScreen's callers move to the new names, and its pay reaction should probably shrink to showing the returned result. Every place that compared MoneyHelp to 1 becomes a bool test.

The tests should pin the whole contract through the single pay call. A NotEnough result must advance the count. TooMuch must leave the count and tray alone. An accepted purchase must report its placement, with position counted from 0 and hasPicture false from position 10 on. seriesOver must become true on the last place. The slot price should read as the number 945 and choosing slot 2 should return 945. Starting a new question must reset the underpayment flag without any extra call.